The database layer's C++ sources use an inconsistent layout. Some `if` statements put their body on the same line and others do not. Some short functions, such as destructors and one-call wrappers, sit on a single line while others are expanded. Some calls and string concatenations are wrapped even though they would fit within the line limit.

I want one consistent layout across these files, so that automatic formatting leaves them unchanged and future diffs show only real edits. Behaviour, error messages and control flow must stay exactly as they are.

Right now the statement wrapper mixes styles freely. The constructor's empty-statement check, `bind`, `bind_all`'s loop, `step`, `learn_declared_types` and `column` all use guards with the body on the same line. Right beside them are guards whose body sits on the next line. The destructor, `reset`, `clear_bindings` and `column_count` are each crammed onto one line, while `column_name` and the rest are expanded. The connection, recordset and file-lock sources show the same mix. Some wrapping there is also premature: the `open_sqlite_file` signature, the `setup` string and an `Error` message in `ExclusiveFileLock` are split even though they fit on one line.

The cause is that the code has no single enforced layout. Any formatter run today would touch lines unrelated to the edit being made. The target rules are simple. An `if` body and a `for` body always go on their own line. A function body is never collapsed onto the signature line. A statement is wrapped only when it actually exceeds the limit, and when it is, it is rewrapped to fill lines well.

I prefer to reformat every file in the database layer in one pass using the project's formatter rules, rather than fixing only the worst spots by hand. A partial cleanup would leave the inconsistency in place, and the next formatter run would produce the same noise again. I will not add braces around the single-statement bodies. The rest of the code already uses unbraced guards on the following line, so brace insertion would be a style change nobody asked for and would enlarge the churn.

The main risk is accidentally changing meaning. Every moved statement keeps the same condition and the same single statement as its body. For example, `step` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and resets before `throw_sqlite_error` otherwise. `column` still checks `Declared::Boolean` before `Declared::Date` for integers. The Spanish error texts must come through byte for byte, including where the long message in the `fail` lambda is rewrapped. Rejoining the `open_sqlite_file` parameters and the `setup` literal does not alter them. The `noexcept` and `[[noreturn]]` annotations stay where they are.

Beyond the statement wrapper, the same pass covers several other parts. It covers `PooledStatement::release`, `Connection`'s destructor, `check_open`, `translated` and `close`. It also covers the recordset helpers `no_current_row`, `quoted_name` and `with_rowid`, plus the open, close and `check_open` paths, and the lock destructors and constructors. Other sources in the module probably need the same treatment too. I will check that the formatter settings actually encode these rules, so that the result is reproducible and not a one-off.

Since nothing should change at runtime, the existing test suite is the check. It should build and pass unchanged, especially the paths that exercise prepare, bind count mismatches, step errors and typed column reads. The formatting itself should also hold: running the formatter over these files again should produce no further changes. That shows the layout is what the rules produce, not a hand approximation.